I need a test for this: changing the rounding from one window of a modified, unsaved estimate open in two windows must redraw the new figures in the other window too. It wants a two-item estimate, but the fixture for the master-rows estimate always builds three items.

Right now MasterRowsEstimateFileBytes takes no parameters and always returns the full estimate. That is three items, each closed by a 小計, in a fixed rows vector. The new test only needs the first two items, so the second window's redraw compares a small estimate. I don't want a second nearly identical fixture. Instead I'll give the function an item count that defaults to 3, so existing callers keep getting exactly what they get now.

The trimming runs after the rows vector is built. That vector stops being const, and std::erase_if drops every row whose RowRecord::ItemNo is greater than the count. This matters because the rows are not in item order. A filter on item number handles that, where truncating by position would not. Each item's 小計 carries its item number, so it goes away with its item. The header comment gets a line about the new argument. The test should check that the rounding turns row 1's 290 into 280, with a total of 28000, that the other window is redrawn, and that saving keeps both values and the typed 品名.